The CriCri check in DetectNatas still walks every 0x8A byte in offsets 19 to 511 and runs the full test on each one. The other pattern searches already take the sample's pair index when it can answer. This check is one of the per-sample costs that remain. It should consult only the places that could actually match when the index knows them, and fall back to the current scan when it does not. The verdict must be identical in both cases, including which candidate is found first.

Today `FindMarked(s, 0x8A, 19, 511, ...)` stops at each 0x8A in the window and runs the lambda. The lambda rejects a place unless bytes 07 and 13 follow two bytes after the marker, then checks the segment prefixes and searches back for an E9 jump that lands on a C3. In ordinary code 0x8A is common, so most of those calls are wasted. Every real hit, though, has the pair 07 13 at marker+2. That pair is rarer and is something the pair index can list.

I'll pull the lambda out as `is_cricri` so both paths share it unchanged. Then I convert the window into absolute buffer positions: `lo = max(base+19, 0)` and `hi = min(base+511, kSampleSize-1)`. I ask `IndexedPlaces` for 07 13 between `lo+2` and `min(hi+2, kSampleSize-2)`. Each returned place maps back to `x = at - base - 2`. I confirm the 0x8A there before calling `is_cricri`, and take the first success. The places come in ascending order, so the first success should be the same offset the linear scan finds first. When the index can't tell, for example when there is no index or the pair isn't kept, or when `lo > hi`, the old `FindMarked` call runs as before.

The tail clamp means a marker whose 07 13 would run past the buffer is never tried. I still need to check that `FindMarked` gives the same answer there, since those bytes can't satisfy the pair test anyway. A test should compare verdicts with and without an index on the same samples. It should place hits right at offsets 19 and 511 and near the end of the buffer. It should also cover several candidate 07 13 places where the earlier ones fail `is_cricri`.